When a query is re-asked on every pointer move, it runs on until its charges reach the first periodic input check, even if the next pointer move is already waiting. It should stop before doing any work in that case, so stale questions do not delay the response to the newest move.

Today a scope that stops for input only consults the input probe from LookForInput, which runs when charged units pass s_nextInputCheck, roughly every kInputCheckUnits. So a query opened in OpenQueryMeter with EInput::kStops does a whole stretch of work before it can notice that the next move is already queued. Moving the first check earlier by fiddling with s_nextInputCheck would also change the deadline check that shares that path. I prefer to pull the probe call out into AskProbe, which LookForInput uses unchanged. I then add LookForInputNow, which asks the probe only when a scope is active and stops for input, and returns !ShouldStop().

Outside a scope it must not mark anything interrupted. It still answers the quit request through ShouldStop. OpenQueryMeter calls it right after emplacing the meter, but only when not steered. A steered question still answers the event that asked it, so it must not be cut short. I discard the result there and rely on later charges to see s_interrupted. Whether other callers should look at once probably still needs a look. A test should pin down four cases: a probe that returns true makes ShouldStop true right after opening the scope, before any charge. With no probe the scope is not interrupted. A scope without kStops is left alone. The steered path never probes early.